varnel-cli can only load libVarnel.so into its own process and show the notifications that this one library instance sends. When the library runs inside another process, such as the hotel link module, there is no way to see the notifications that process posts on the system bus. A "varnel-cli watch [QUEUEFOLDER]" mode is wanted that prints the notifications sent by the library in any process, with its own --help. The list of notification names should also live in one shared place, so the tool and the library cannot drift apart.

Today the tool keeps its own table of the twelve notification names, from "Ticket for incoming call from HL driver" to "Disconnected from HL driver". main registers each name with platform::RegisterMessage and maps the returned id back to the name for the MessageHook. Because it is a private copy of names the library itself sends, it can go stale without anyone noticing. The tool also assumes the library is loaded in-process, so nothing is printed for notifications from another process on the system bus.

I'll drop the local NotificationNames array and build the map from varnel::NotificationCount and varnel::NotificationName(varnel::Notification(i)) through a shared notifications header. The registration loop keeps the same behaviour, just over an enum. The watch mode goes in its own unit, watch.h, with varnel_cli::RunWatch taking the remaining arguments as strings. main checks argv[1] for "watch" before the option loop and before QCoreApplication is created. That way watch never tries to load the library, and it handles its own arguments and help. The Usage text gains one line that points to "varnel-cli watch --help". I would rather have a subcommand than a flag like --watch, because watch ignores --library entirely and takes its own optional QUEUEFOLDER.

Edge cases: "watch" has to be exactly argv[1], so it should not clash with a library path given after --library. RunWatch gets an empty vector when there are no further arguments. The shared header probably needs a look to confirm that its names match the exact strings the library registers, since the tests wait on texts like "Room status event from HL driver". A test should check that every Notification value maps to a unique, non-empty name and that the count matches the old list of twelve. If feasible, it should also check that watch prints a notification that a separate library instance posts.